The browser test fixture tears down the offline, report and init windows itself, then flushes deferred deletes. Other browser tests probably need the same teardown. It should live in one shared place, so the set of windows to unload stays consistent across tests and cannot drift.

Right now the BrowserTest destructor unloads Frm_offline, frm_report and Frm_Init through ui::Unload. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so deleteLater'd widgets are really gone before the next test starts. Only after that does it reset the launcher and clock. For this the header pulls in QCoreApplication, QEvent and the three form headers. Any other fixture that opens the browser windows would have to copy that list and the flush. If one copy misses a window, or forgets the flush, stale widgets leak into later tests.

I'll move the unloads and the flush into a shared header, browser_windows.h, behind UnloadBrowserWindows(). The destructor calls it, and the form and Qt includes go away here. The order stays as it is: windows are unloaded and flushed before SetLauncher(nullptr) and SetClock(nullptr), in case closing a window touches them. The new header needs those includes, and any other fixture that does the same teardown should switch to it. A test should check that after teardown none of the three windows is loaded.